Today the launch config parser appears to accept a misspelt key, such as "pasword" in a receiver or "rebootSilence" at the top level, without complaint. The receiver then starts without the setting the user meant to give. Unknown keys should be rejected, with an error naming the key and where it appears.

The test ReceiversAreReadAndEveryBadValueIsNamed walks a table of bad specs and JSON and checks that each error message contains a given fragment. Existing entries cover bad values, such as a huge rebootSilenceMs, nesting that is too deep, and a password given without chmod 600. Nothing covers unknown keys, so the parser probably reads only the keys it knows and skips the rest. A typo then silently drops a setting. I want the error to quote the key and give its place, "in receiver 2" or "in the top level", so the user can find it in a long receivers array. The numbering looks one-based.

I add two cases. The first is a receivers array whose first entry is valid and whose second holds "pasword". This checks that the count of receivers is right and that the check runs for every entry, not just the first. The second is an unknown top-level key next to an empty receivers array. I still need to check the parser itself: each object level needs a known-keys list, and I must make sure no keys that are valid today get rejected.